The CUPS code repeats small pieces in several places. The 440 printer error number is declared separately in the call helper and in the printer listing, and the user-default writer hard-codes 440. The case-insensitive destination comparison is copied in two files. The hand-written wait loop in AskScheduler duplicates event-pumping logic. One shared definition of each is wanted, so that they cannot drift apart.

Today AskScheduler, when it runs on a thread with an event dispatcher, waits until the call is done or the deadline passes. It does this with its own loop. The loop processes all events, checks done(), then arms a 10 ms single-shot QTimer and processes events with WaitForMoreEvents so that the dispatcher wakes even when no event arrives. The project probably already has this pattern as DoEventsWaiting in util/EventPump.h, which takes a wait in milliseconds and a predicate to stop early. So I keep the outer while on !done() and the waitUntil deadline and call DoEventsWaiting(10, done) inside it. The QTimer include then goes away. I still need to check that the helper returns as soon as done() turns true, and that it wakes on the dispatcher's wakeUp, since state->wake is still set around the loop.

PrinterError moves out of the anonymous namespaces into the CupsCall header, and WriteUserDefault uses it instead of the bare 440. The two copies of the comparison, same and sameDestination, become one SameDestination declared in the UserDefault header. A test should pin down that a call finishing early returns promptly, and that a call that never finishes still stops at the deadline.